When the wizard fails before its form ever opens, script mode still tries to play the script against it and reports an error that blames the script. The script should not be played in that case, and the report should say the wizard never opened. It should point to the error already printed and state that nothing was written.

ScriptMode runs the wizard through a ScriptDriver and then checks driver->Failed(). After that it asks UnplayedLine() and complains about leftover script lines. If the wizard errors before any form reaches RunModal, the driver has no message, so Failed() is false. The code then falls through to the unplayed-line check and reports the script as the problem, even though the real failure was already reported where it happened. The driver has no way to tell "ran and finished" apart from "never started". I'll record that in the driver. RunModal sets a flag when it is entered, and a const accessor Opened() exposes it. It belongs on the driver because RunModal is the single point where a form is handed over.

In ScriptMode the new check has to come after the existing Failed() check, so a real script failure keeps its own message. It also has to come before UnplayedLine(). There, the wizard-did-not-open case throws a HostInputError saying the script was not played and nothing was written. A test should make the wizard fail before opening and assert on this message, with no unplayed-line complaint. A second test should confirm that a normal run that opens a form is unaffected.